Labels across the forms don't show the font they are given. When a caption's text is wider than its label, the font is quietly shrunk, down to very small sizes. Column headers, titles and Arabic captions end up in different sizes from one another. Every label should use exactly the font the form specifies, whatever the text width, so the screens look consistent.

Today every label font goes through platform::ajuste_police. It measures the text against the label width, less margins and a few pixels of border room. While the text is too wide and the pixel size is above 6, it drops the pixel size one step at a time, then applies the result. In PanneauSelection::construit, each column header gets police("MS Sans Serif", 8.25, true) through it. legendes_arabes does the same after switching the headers to Arabic text, then passes titre_ and origine_ back through it with their own current font just to refit them. The outcome is that a header's size depends on its text length and language rather than on the chosen font.

I'll set the requested font directly with setFont in both places. The titre_/origine_ loop then has nothing to do, since re-applying a label's own font is a no-op, so it goes. Other callers get the same treatment: makeCaption, makeHeading, the etiquette helpers, the grids and the various legendes_arabes. ajuste_police and ajuste_police_lignes can then be dropped from the platform code, along with their using declarations. Long text may now clip or wrap instead of shrinking; that is the accepted trade-off. A test should check that a header holding long Arabic text still reports the exact 8.25 bold font it was given.